Under ThreadSanitizer, the side stack's switch back to its caller is reported from a helper function rather than from the function that actually performs the context switch. TSan keeps a shadow stack per fiber, so announcing the switch one call level away from the real swapcontext/setcontext can leave that shadow stack unbalanced or mislabeled. The switch-away annotations, for both TSan and ASan, should sit in the function that does the switch, with behaviour otherwise unchanged.

Right now Yield and Entry both call Leave just before swapcontext or setcontext. Leave calls __sanitizer_start_switch_fiber, passing &fake_stack_ when yielding and nullptr when the body has finished for good, and it calls __tsan_switch_to_fiber(caller_fiber_, 0). The trouble is the extra frame. TSan tracks a shadow call stack per fiber, so calling __tsan_switch_to_fiber inside Leave means the switch is recorded while Leave's frame is still pushed, and Leave's return then runs on the other fiber's shadow stack. I can't keep this in a helper, even an inline one, because nothing guarantees it gets inlined in a sanitizer build. So I'm putting the annotations directly into Yield and Entry.

Yield will call start_switch with &fake_stack_, since the side stack comes back later. Entry will pass nullptr, since that fiber never resumes, so ASan can drop its fake stack. The caller_bottom_ and caller_size_ arguments stay the same. Entered remains a helper. It only calls __sanitizer_finish_switch_fiber, which isn't a TSan switch point. Once Leave has no callers, its declaration also comes out of the class. I'll add a comment saying why the calls are written inline, so nobody folds them back into a helper. Resume probably follows the same rule already, but that needs a look. A useful test is a TSan build that yields several times and then lets the body finish. It should show no reports and sensible stacks afterwards. The same run under ASan should show no false stack-use reports.